The source comments point readers at the GS1 standard by a document title, "GS1 General Specifications". The references should cite the standard in a neutral way ("the GS1 standard") and keep the section, table and figure pointers. Readers can still look up the exact rules, and the comments stop depending on one publication's name.

Three comments in this file cite the standard by its title. The comment above the AI table names "GS1 General Specifications' AI table (section 3.2)". The comment on HasPredefinedLength refers to its predefined-length table. The comment on IsCset82 cites Figure 7.11-1 for character set 82. The code under these comments is correct. Only the wording of the citation needs to change.

I will rephrase each one as "the GS1 standard" and keep the locators: section 3.2, the predefined-length table, and Figure 7.11-1. Without them a reader cannot check the AiRule entries, the 23 prefixes in kPrefixes, or the punctuation list in IsCset82 against the source. I considered dropping the citations altogether and rejected it, because those pointers are the only traceability the table has. No code changes, so behaviour stays identical and no new tests are needed. The existing tests for FindRule, HasPredefinedLength and IsCset82 should pass as before. The title probably appears elsewhere in the project too, such as other sources or docs, so I will search for it to keep the wording consistent.